The contest ports forward "show more programs" to whatever port was installed before, instead of opening the further-programs box themselves. Clicking the further-programs button in the main window should open that box ("wagprogramme") directly, so the feature works without relying on an older port.

Today the contest ports pass ShowMorePrograms on to the previously installed port. The existing test confirms this by expecting port_->calls to contain exactly "ShowMorePrograms", and the modal driver never sees a window for it. The result is that the further-programs box only appears if some earlier port happens to handle the call. With Fkt().SetPort(nullptr) followed by app::InstallContestPorts(), which is the main window case, nothing opens. I want the contest port to open the "wagprogramme" form modally itself and stop forwarding. That makes it consistent with the other windows the service already reaches: ContestLogStd, ToolsMemoForm, EingContestStd and DatenListeForm.

Because the box is modal, the tests have to queue a result with driver_.ThenReturn(platform::qt::mrCancel) before calling ShowMorePrograms. Otherwise the driver has nothing to answer with. The existing test should then expect "wagprogramme" at the end of Seen() and an empty port_->calls. OpenLink and Beep still go to the shell and the bell as before. I also want a main-window test in which btnweitere->Click() with no prior port leads to exactly "wagprogramme" being seen.